Messages fetched over this POP3-style client lose bytes at the end. The multi-line reader drops up to two empty lines before the terminator, and the message text strips the final CR LF. A message whose body really ends in blank lines, or whose last line ends in CR LF, comes back changed. Retrieved text should keep every byte the sender put before the "." line.

Right now readMultiLine drops up to two empty lines that come just before the terminator. messageText and toMessageText unstuff dots, remove the terminator, and also cut the CR LF in front of it. So a body that ends in blank lines, or in a line that already ends in CR LF, reads back shorter than it was sent. I think both trims assume the sender always adds an extra CR LF of its own before the ".". The sending side is changing in the same step: it now counts the CR LF in front of the "." as the end of the text's last line, and adds one more only when the text stops partway through a line.

To match, the reader should keep every byte up to the terminator line, and messageText should keep the CR LF in front of it as part of the last line. I'm not adding a separate "strip if present" rule, because that would again make a body ending in CR LF look the same as one that doesn't. The header comments need to say this. Callers that expected the trimmed form still need a look. Tests should cover a body ending in CR LF, one ending in blank lines, an empty message, and dot-stuffed lines near the end, and check that each round-trips exactly.